When a search hears two answers that cannot both be right, it collapses them into one record. This happens when two boxes have been given the same address, or when some host answers under a box's serverUUID from another address. The user never learns the listing is unreliable. Both answers should be listed and flagged as conflicting, so nobody trusts or acts on a record that may be wrong.

Today a later answer under a serverUUID already heard is only counted as a duplicate. The one exception is a direct answer replacing a group-only one from another address, in which case the old record is overwritten. So a host answering for box 1 from a foreign address disappears into the duplicate count. Two distinct boxes sharing one address leave no trace of the clash. The engine test even pins this down as a feature: one address gives one record for two devices. I want the search to keep the second answer beside the first whenever the two conflict, and then mark every party to the conflict with a `conflict` flag once the search is done. The first answer must stay the record that operations like FindDevice return, so existing lookups behave the same.

A device with two ports legitimately answers from each port, so a conflict under the same serverUUID can only mean a different answering address that comes with different ports or is not one of the device's own ports. Repeats from the same address must not pile up. The extra answers kept per device also need a limit.

In this search test I give box 3 box 2's address, and I have a host answer for box 1 on interface 0 only. I expect five records. Box 4 is the only one left unmarked. The second box 1 record comes last. Box 1's answeredFrom stays 10.9.0.1.